The Norvex adapter class holds every piece of its state as loose members. The open fiscal document, the answer fields and status bytes, and the print style (text format, wrap, alignment, registration flags, check-only mode) all sit side by side and are handled by hand in many methods. This makes the class hard to follow and hard to test. The adapter's state should be grouped into coherent parts, and the public behaviour of every export should stay exactly as it is.

Today `readInfo` sets a loose `textFieldCheckOnly` member. `textLayout` builds a `TextLayout` from the character line length plus `textWrap` and `alignment`. `checkTextField` and `moveCash` pass `textFormat.attributes` and `textFieldCheckOnly` straight through. `status` zero-fills a `statusBytes` array and then fills it from the readings. `statusByte` does its own bounds check: if n is below 1 or above the array size it returns 0, otherwise it returns `statusBytes[n - 1]`. Document handling is spread the same way. `addString` carries its own row and column limits and padding rules, and `openFiscalDoc` sets five fields by hand. The answer-field getters are defined separately.

I'm moving each concern behind one owner. A `style` member holds format, wrap, alignment, flags and check-only mode, and it builds the layout from the line length. An `answer` member owns the answer fields and the status bytes. A `document` member owns the open state, the lines and the header-row limit. I prefer this to adding more helper free functions next to the loose fields, because the invariants, such as the padding in `place` and the 1-based status byte index, then live in one spot. Every call site has to change: receipts, cash moves, `printFormatString`, and the test accessors in the header. Tests should pin down that `statusByte(0)` and any index above the stored bytes return 0, and that `status` clears the bytes before it reads. They should also check that `addString` still pads and refuses far-out positions with the out-of-memory error, and that the check-only flag still follows the fiscal status.